Report windows show rows of figures but offer no way to open the record behind a row, such as the invoice or transaction a line comes from. We want a double-click on an actual data row to open its detail. Unit or brand headings, totals, titles and blank rows must not react. Nothing should happen while a Show is still filling the sheet. The identifiers a drill-down needs must never appear in exports or printouts. The reports also repeat the same heading, body, total and scroll formatting, and that repetition should stop so their look stays consistent.

Right now each report's FillSheet does everything by hand. It writes its group headings and collects their row numbers in a local list. It selects the body and sets the font, alignment and "0.00" format. It re-selects each heading to make it bold dark red. At the end it sets RowCount and TopVisibleRow using its own thresholds. The consumption and stock reports each define their own kDarkRed, and the stock report its own "ARIAL" constant. Once a fill ends, the window knows nothing about which sheet row holds data and which holds a heading or total. The sheet only has text, so there is nothing a double-click handler could act on.

I'll have the base window remember, for the current fill, which rows are data rows. For each such row it keeps a small list of key values, sized to a new keyColumns list in ReportConfig. Key columns are numbered on from the shown columns, so the first is columns.size() + 1. The obvious alternative is to write the keys into extra hidden sheet columns. I reject that because export and print work off the sheet and would carry them. Keeping the keys in the window avoids that, and it also means they never go stale in cells that ClearCells might miss. The window connects Sheet::RowDoubleClick in its constructor. The handler ignores the click when busy() or when the row is not a data row, and otherwise calls a virtual drillDown. The base version does nothing, so reports opt in.

The bookkeeping has to reset on every fill. Both LayoutSheet and clearBody clear the data rows and the heading list, so a row from a previous Show can never be drilled into. The busy guard covers the case where a Show is running and the clicked row belongs to a fill that is being replaced. setRowKey asserts that the column maps into keyColumns. rowKey is lenient and returns an empty string for an unknown row or an out-of-range column.

While I'm in the frame I'll move the repeated formatting into helpers. These cover a group heading placed under the last row, styling all headings at the end, the body style, a total row two rows down, and the end-of-fill sizing and scroll. Two ReportConfig fields handle how the reports differ. bodyFont defaults to "ARIAL" and consumption sets "arial". bodyAlignedLeft defaults to true, as the stock report did, and consumption turns it off because it never aligned its body left. The stock report guarded its styling with row() > 4. styleBody returns when lastRow < firstRow, and styleGroupHeadings does nothing with no headings, so that guard can go. Consumption's row arithmetic around a brand change has to move so the heading still lands where it did: the total one row after the last line, one empty row, then the heading. Consumption passes its own EndOfFill values (2, 20, 15, 13). The defaults in EndOfFill are 5, 0, 10 and 9. Other reports that adopt finishFill probably need their own values checked against what they set today.

The stock report's total-row styling moves to styleTotalRow, which uses ARIAL 10 bold dark red, the label left-aligned and the amounts right-aligned in "0.00". I still need to confirm that matches what it wrote before.

Tests should pin down several things. A double-click on a heading, total, title or blank row does nothing. A double-click during a Show does nothing. After a second Show, rows from the first are no longer data rows. rowKey returns empty for non-data rows. Exported and printed output contain no key values. Both the consumption and stock reports should produce the same cell positions, fonts, alignment, RowCount and top row as before.